In the video debug info dialog, screen readers give no useful name for the read-only info text box or the rich-text "Mail to support" link label. Assistive-technology users cannot tell what these controls are. Both should be announced with meaningful names.

The constructor of frmVideoDebugInfo builds a read-only, non-wrapping QPlainTextEdit in txtInfo with a fixed system font, a Copy button, and lblMail, a QLabel whose rich text is an anchor reading "Mail to support". The label's links can be reached by mouse and keyboard. Neither widget has an accessible name, so a screen reader probably announces the text edit only as a generic editable text area. For the label it may read the raw rich-text markup or nothing useful. The Copy button already exposes its text, so it needs nothing.

My fix is to set an accessible name on each of the two widgets. For txtInfo I reuse windowTitle(), so its name follows the dialog title and is not duplicated. This only works if the title is already set when these lines run, which still needs checking earlier in the constructor. For lblMail I use the plain string "Mail to support", matching the visible link text. A test should check that both accessibleName() values are non-empty and match these expectations.